Config::Init currently accepts nan, inf or -inf for any number option, whether it comes from the command line or from a registered file. No module setting is meant to be infinite or undefined, and such values slip quietly through most comparisons. Init should reject them with an error that names the offending key.

Today Init reads the command line and the registered files. It throws std::runtime_error for "help" and for missing required options, and after that it simply returns. Boost's numeric parsing takes "nan" or "inf" as valid floats and doubles. A module that checks something like "value > limit" or "value < 0" then gets false from every such comparison with a nan and goes on silently. Checking one key at a time inside each module would be repetitive and easy to miss. So I will add a single private pass over every stored value after the missing-options check. It tests whether each boost::any holds float or double and hands the value to RequireFinite from common/setting_checks.h together with the key.

Integer and string options are skipped. A value stored as some other numeric type, such as long double or a vector of doubles, would go unchecked, and I should probably look at whether any option uses one. The help and missing-option errors still come first. Tests should feed nan, inf and -inf through both argv and a file, check that the message names the key, and check that finite values and non-number options still pass.